The task-view tests repeat the same scaffolding. The backup view test defines its own helper that opens a gate on scope exit and its own helper that waits for the worker to end. The organize view test has a second copy of the wait helper. The backup test's setup also spells out opening the credential vault and settings store and registering a task. I want these shared, so new task-view tests can use them instead of copying them. The tests themselves should check exactly what they check today.

Right now the backup view test keeps a local GateOpener struct that calls gate.open() in its destructor. It also has a static waitForWorker(CBackupView&) that makes a QSignalSpy on workerEnded and QVERIFYs a wait of 30'000 ms. The organize view test has the same waitForWorker written for COrganizeView. In the backup test's init I open the vault with openCredentialVault, build a SettingsStore over it and call LoadAll with a throwaway label vector. Then I AddTask the record, keep the raw pointer and push the unique_ptr into tasks(). None of this is specific to backup, so other view tests will want it.

GateOpener only depends on Gate, so it belongs next to Gate in the test namespace. I'll give it a comment saying it also fires when a check fails, so no held worker outlives the test. For the rest I'll add a shared task-view support header. waitForWorker has to accept both view types, so it should probably be a template over anything with a workerEnded signal rather than tied to one class. Store opening goes behind a helper that returns bool and fills the caller's vault and store members, so the call site can still wrap it in QVERIFY. Task registration becomes a helper that returns the stored pointer, or nullptr when AddTask fails, and the caller QVERIFYs that.

The backup test still holds m_vault and m_store. It can drop its direct vault and store includes only if the support header pulls those types in, which I need to check. A QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the old static helpers, so nothing changes there. The existing backup and organize tests should pass unchanged, and that is the check: setup still loads the store, registers the task and waits on workerEnded the same way.